The category sales rankings, both by item name and by statistics code, for the chain or store by store, show only the chosen period's figures. Users want to compare each ranked row with the same dates a year earlier or with the period just before. The screen can already ask for that kind of comparison, and the kitchen-type ranking is gaining it. So every category table should carry the comparison period's quantity and amount and a growth rate, on the item rows and on the category totals. Without this, trends have to be worked out by hand from two separate printouts.

Today `printTable` walks a category's ranked rows and writes each one as its rank and key with qty and amount, then the share cells from `shareCells`. After the rows it writes a totals row built from `ListedSums`. The column list comes from `itemColumns` or `codeColumns`, chosen inside `printItemCategories` and `printCodeCategories`. None of this knows anything about another period. `CategoryBlock` carries the run, the filter, the store and the turnover, but it holds no earlier figures. That gap is why the reports can't compare.

My plan is to give `CategoryBlock` a pointer to a `PeriodComparison`, left null when no comparison is asked for, and to keep every table unchanged in that case. The column list gets one entry point, `categoryColumns(screen, layout, comparison)`. It picks the item or code layout and, when comparing, appends the comparison's columns with `addColumns`. Both print functions call it, so a table's header and its rows always agree on the column count. Each row line is passed through `PeriodComparison::withCells` only when the block has a comparison. This wrapping happens after `shareCells`, so the comparison cells follow the share cells, in the same order as the columns.

The earlier figures should not come from a query per row. `comparedSales` takes the run, gets the period from `comparisonPeriod(compareWith, params)`, and returns nothing when no comparison is wanted. Otherwise it builds a run over that period with `runOver` and reads the sales once with `readSales` on that run's chain filter, passing the same layout and by-store flag. It then files every ranked row under a group key that joins store ID and category number with a unit separator, using an empty store ID for the chain. The separator keeps a store ID and a category number from running together into another pair's key. Lookups in `printTable` build the group with the same helper, using `block.storeID` and the category number. I'm reusing the report's own read, not writing a second statement, so that matching keys without regard to case behaves the same way in both periods.

Edge cases matter here. A row that sold nothing in the earlier period gets a zero `RankedRow` from `of`, and `growthText` should show "—" instead of dividing by zero. The totals row compares the listed quantity and amount against the sum of the earlier figures of the rows actually listed, which I keep in `before`. It does not use the whole earlier category total, because the ranking may cut the list short and the growth rate should compare like with like. Items that sold only in the earlier period never appear, since the rows still come from the current period. The growth figure follows `byQty()` for both rows and totals. The column titles follow `screen.optRankQty`, which is probably the same flag.

Beyond this file, the header needs the new field, the declarations of `printCategoryTables`, `categoryColumns` and `comparedSales`, and the include for the comparison header. The chain and by-store report drivers have to call `comparedSales` once and set the pointer on each block. `printCategoryTables` gives them one call for either layout, in place of the callback they take now. I still need to check that the by-store path passes the right flag and that the line grid allows for the three extra columns.

Tests should cover several cases. With no comparison, the output should be exactly as before. With a comparison, each row should show the earlier quantity and amount of the same key, and the same store when run by store. A missing key should give zeros and "—". The totals row should compare against the summed earlier figures of the listed rows only. A year-earlier period starting on 29 February should map to 28 February.